The `talvo-cli emission` command only reports day emission. It prints the band power per metre of every road and every tunnel's portal from the stored day traffic, and it cannot show what the night traffic produces. The `calc`, `facade` and map commands are gaining a `--period day|night` choice, so `emission` should take the same option, with day as the default. A night run should compute each source from its own night speed and volume. A road or tunnel that has no night traffic should say so on its line in place of levels, not print day numbers or invent a value.

Today `RunEmission` takes only the path. For each road and tunnel it calls `ComputeEmission(EmissionInputOf(source))` and formats the result with `EmissionLine`, which prints either the levels and the overall or the result's message. The input always comes from the day traffic fields, so there is no way to see night emission from the command line. The engine side now has `EmissionInputOf(source, period)`, which swaps in `m_dNightSpeed` and `m_dNightVolume` when the period is night. It also has `kMsgNoNightTraffic` for sources whose `m_bNightTraffic` is false.

I'll have `RunEmission` take an `EPeriod` and put the per-source decision in a small templated helper that works for both `CRoad` and `CTunnel`. At night, a source without night traffic gets a `CEmissionResult` carrying only that message. Otherwise it is computed from the period's input. I could have pushed that check into `EmissionInputOf` or leaned on `NightPowersFromTraffic`. But the input function has no way to express "no traffic", and the night-powers helper adds the length term to produce whole-source power, which is not the per-metre figure this command prints. Returning a message-only result lets `EmissionLine` keep printing the message in place of levels. That is probably what it already does for a failed computation, though the exact formatting when `ok` is false needs a look.

For the option I'll reuse `AddPeriodOption` and `PeriodOf` the way calc and facade do, with the string held in a shared args struct that defaults to "day". The path and period then live together for the callback. Day output must not change.

Unlike calc and facade, this command doesn't fail when nothing has night traffic; each line just carries the message. Tests should cover several cases. Plain `emission` and `--period day` should give identical output. A night run with night traffic set should use the night speed and volume. A source lacking night traffic should show the no-night-traffic message. This should hold for roads and tunnels alike, and a mixed project should keep its per-index order. An invalid period value should be rejected by the option parser.